A backup folder's name is stamped from the current date and time. Today, anything needing both reads the clock twice: once for the date, once for the time of day. If midnight falls between the two readings, the stamp mixes two days. The date and time should come from a single reading, from the real clock and from test doubles alike.

The Clock interface offers today() and timeOfDay() as separate pure virtuals. A caller building a timestamp, such as the backup stamp that formats a QDateTime into twelve digits, has to call both. Near midnight that can pair the old date with the new day's early time, or the reverse. I want one call that returns both halves together. The alternative is for each caller to compose the value and re-check the date, but that pushes the race onto every caller.

I'll add a virtual now() returning a QDateTime. Its default composes today() and timeOfDay(), which is correct for a test double whose clock moves only when told, so existing doubles need no change. SystemClock overrides it with QDateTime::currentDateTime(), one reading. The header needs QDateTime included. The backup stamp should then read now(). A test can pin the fixed stamp form for a given QDateTime.